Printing a PNG or JPEG with several copies goes wrong on newer PAPPL. Since PAPPL 1.4, an image's copies arrive as extra pages. PAPPL also numbers a job's pages from 1 before 1.4 and from 0 since. The page budget and the per-page label handling then see the wrong page numbers. Copies should reach the printer as its own copy count, with pages counted the same way on any PAPPL version.

Today StartPage and EndPage trust the page number PAPPL passes in. StartPage checks it against the job's limits and refuses a page beyond the budget. EndPage uses it for the label it finishes. That number means different things across PAPPL versions: jobs start at 1 before 1.4 and at 0 since, and an image's page is numbered alike on every version. So the same job is checked against the budget differently depending on the library it is built against. I'll stop reading the parameter and keep my own count on AppJob. StartPage increments it, so the first page is always 1, and EndPage reads the same value back. This is simpler than probing the PAPPL version or shifting by an offset, and it can't drift when PAPPL renumbers again.

The copies side is separate. In the image filter I call the new PrintNextImageOnce before papplJobFilterImage. It has PAPPL print the image once and leaves the copies to the printer, so the count no longer multiplies pages against the budget. PrintOnce with copies=3 on vellum-zpl-203 should then produce bytes that match the filter's output for one page and three copies.